A PLY file whose header has a comment containing the words "end_header" (for example "comment written before end_header") does not load. The reader treats the comment as the end of the header, so the header is cut short and the body is read from the wrong place. The header should end only at the real end_header line, so files with such comments load correctly.

Right now readPly runs a single bytes.find("end_header") and takes the first match anywhere in the file as the end of the header. The body then starts after the next newline. A comment or obj_info line that holds the same text sits earlier in the header, so it wins the search. The header gets cut there, and every element and property declared after it is lost. I'll scan line by line instead and stop at the first line whose whole text is end_header. That gives the header end and the body start together, so the second find for the newline goes away.

Trailing '\r', spaces and tabs get trimmed before the compare, so CRLF files and a stray trailing blank still match. If the file ends right after end_header with no newline, bodyAt stays npos and the existing "the PLY header does not end" message still fires. If no such line exists at all, the "not a PLY file" error still applies. A test should load a PLY whose comment mentions end_header, plus a CRLF variant.